The fuzz check on edited syntax trees compares only the coloured runs with a fresh colouring. Now that the colouring thread recolours only the parts an edit changes, the check should also confirm which part of the text the result covers. When nothing was taken earlier, that part must be the whole text.

Right now the harness calls `thread.colour(&language, truncated, 2)`. It then polls `thread.take()` with no argument, up to 20000 times with a 100 µs sleep, until it gets a result of generation 2. It then checks that `result->runs` equals `SyntaxColouring::colourNow(language, truncated)`. The colouring thread now tracks what the window has already taken, so results probably describe only what changed since the last take. Because of that, `take` needs to know which generation the caller is asking about, and I pass 2 to match the request. Comparing runs alone would not catch a result whose runs are right but whose reported coverage is wrong.

Each result now carries `spans` saying which stretches of text its runs cover. In this harness nothing is taken before generation 2, so the only correct answer is a single span from 0 to the length of `truncated`. I build that expectation as `whole` and require `result->spans == whole` together with the runs comparison, under the existing message. The other tests cover the partial cases: several edits, dropped results, and long texts coloured in pieces. Here the fuzz input pins down the baseline, that a first take covers everything.